The DSI error-message source file does not follow the project's formatting conventions. Its anonymous namespace is indented and opens its brace on a separate line. Long calls and log statements are wrapped and aligned by hand in ways the formatter would not produce. Some log format strings run well past the line limit.

The file, and the related message files in the same module, should be brought into line with the standard style. Behaviour, log text and the public signatures must not change. Later functional edits should then show only real changes, not formatting churn.

Right now the helpers at the top of the file sit in an anonymous namespace whose brace is on its own line, and every line inside is indented by four spaces. Those helpers are `NS`, `SETTING_ERRORMESSAGESPATH`, `DELIMITER`, `View`, `FromView` and `FormatArguments`. Further down, the calls to `CORVO_LOG_ERROR`, `CORVO_LOG_WARNING`, `CORVO_LOG_CURRENT_EXCEPTION` and `GetErrorMessage` are wrapped by hand. Continuation arguments are indented by a fixed amount instead of aligned to the opening parenthesis. Several format strings are single literals longer than the column limit. The two `LoadMessage` overloads also split their parameter lists earlier than needed. None of this is wrong in behaviour, but it disagrees with what the project formatter produces, probably configured at roughly 120 columns. So any real edit here would drag in unrelated reflow.

The fix is to reformat the file to the project style in one change that touches no logic. The namespace opens with `namespace {` and its contents sit at column zero. The closing brace gets a `// namespace` comment. Parameters and arguments are packed up to the limit and aligned under the opening parenthesis. Where an argument cannot fit aligned after the macro name, the call breaks right after the parenthesis, as in the `CORVO_LOG_ERROR` of the `LoadMessage` overload without parameters. `result.append(text.substr(...))` is handled the same way. I could instead mark the file with formatter-off comments, or hand-fix only the worst lines. Either choice leaves the file drifting and makes the next automated run produce the same noise, so a full pass is cleaner.

The delicate part is the long format strings. Splitting a literal into adjacent literals is only safe if the concatenated text is byte-for-byte identical. I have to check each split point keeps its space. "for locale " joined with "'%s' in component %d." must still read "for locale '%s'". "for error message \"%s\" " joined with "with arguments [%s]." must keep the space before "with". The `%s`, `%d` and `%i` specifiers and the argument order must stay exactly as they are. A slip there would corrupt log output or, worse, mismatch varargs.

Nothing semantic may move. `View` keeps its null check and its `reinterpret_cast` of the buffer. `FromView` still substitutes the static empty literal and passes `ENC_UTF16_LE`. `FormatArguments` still quotes each parameter and joins with ", ". The placeholder loop in `GetParameterizedMessage` keeps its index comparisons, `position` updates and the `used` bookkeeping untouched.

The same treatment applies to the sibling files in the module. The message manager with its `RequestSink`, `SingleMessageSink` and `CacheFillingSink` gets it. So does the XML parser with its tag constants and `ExpatMap`, and the `DSIMessageSource` test fixture. In the test file the formatter also reorders the `using` declarations. Doing them together keeps the module consistent and makes this a single style-only change to review.

For testing, the existing `DSIMessageSource` tests should pass unchanged. They exercise loading with and without parameters, the vendor prefix and the `%1%`-style substitution. That is what pins down behaviour. If any test or log capture asserts on the exact warning or error text, it would confirm the split literals still concatenate to the original strings. If none does, adding one for the out-of-range and unused-parameter warnings would be worthwhile. Beyond that, the build itself and a clean run of the formatter in check mode are the real guard for this change.